A sheet with an enormous number of elements, such as a form with a hundred thousand labels, makes the program hang while it builds. The widget toolkit slows down with the square of the number of controls in one window. Such a sheet should not freeze everything. Elements past a sensible cap should fail the way other unbuildable elements already do: logged in red with their node name, with the rest of the sheet still built. Realistic sheets with hundreds of widgets must keep building cleanly.

Right now `ElementBuilder::Begin` protects against only one kind of runaway sheet. It sets each object's `Depth` and raises an `Error` when nesting goes past `TScriptNodeObject::MaxDepth`. Nothing limits how many siblings get built. Every element reaches `CreateComponent` and joins the window, so cost grows quadratically and a huge flat sheet simply never finishes.

I plan to add a second guard in `Begin`, beside the depth check. Once `context_.SheetComponents.Count()` has reached a new `MaxWidgets` of 5000, `Begin` throws before `FindClass` or `CreateComponent` runs. Each excess element then fails through the existing path: it is logged red and its siblings keep going. That matches the documented contract, so the header comment needs a sentence explaining why the cap exists. I prefer this to aborting the whole sheet or rejecting input by size. The widgets already built stay usable, and the log names exactly what was dropped. Failing elements create no widget, so even a hundred thousand of them should stay cheap. The check is `>=` and the registry includes the top-level element, so the form itself uses one of the 5000 slots.

One test builds a form with 100000 labels. It should pin the registry at exactly `MaxWidgets`, the count of `red|Label` lines at count + 1 − `MaxWidgets`, and the total number of log lines. That test needs `<algorithm>` for `std::count`. A second test builds a realistic 500-widget sheet of tab pages, label/edit rows and buttons. It should confirm all 500 are registered and no red or error lines appear.